The SharePoint and iManage hand-off commands, and the history logging they and other forms use, let their callers quietly drop the result of the call. A failed hand-off or history write can vanish without anyone having decided what should happen to it. Every call site, including the hand-off tests and the DocuShare form's unload path, should dispose of the result explicitly. What the user sees must stay the same: the same prompts with the same styles and titles, and the same history rows for both the success and failure paths.

Right now the hand-off tests call StartSP and StartiManage as plain statements. Then they inspect the fake plug-in's recorded calls, the scripted prompts and the history rows. In the same way, frmDocuShare::Form_QueryUnload calls core::LogHistory for the DocuShare log-out row and carries on. None of these callers does anything with what the call produces. That is the gap I want to close. These entry points can end in several ways: a plug-in class that cannot be created, a plug-in that raises, no document to upload, or logging switched off. Dropping the result on the floor should not be the silent default.

The windowhost outcomes header provides the shared way to say "take this result and finish it here," through shell::settle. I am routing every bare call through it rather than inventing a local helper, a cast to void, or a per-caller check. Part of the reason is consistency: the form and the tests then read the same way. The other part is that, if the outcome type turns out to require consumption, an unsettled result would probably be flagged at compile time or trip at runtime, and tests that ignore it would stop building or start failing for reasons unrelated to what they check. I still need to confirm how the outcome type enforces this. I also need to check that settling only finishes the call and does not add its own prompt or row. If it did, every count in these tests would shift.

The tests are the main callers I need to touch. In the SharePoint test, StartSP runs three times: once with both rights on and twice with one of them off. The assertions stay as they are. The plug-in still receives the connection string joined with ImageStoragePath, there are still exactly three runs, and there are still only two history rows, because the switched-off calls write nothing. In the failures test, the "429 - Cannot create the object" prompt for the missing class and the "5 - The portal said no" prompt for the raising plug-in must still appear. The first box must still use vbOKOnly, and history must still hold two SharePoint Access rows with 0|0.

For iManage, the table-driven test still has to show several things after settling. CurrentMainID and CurrentDocID are taken over from the rows. The created count is 1 when nothing is handed over and 2 otherwise. An empty row set prompts "There is no document file to upload." and leaves CurrentMainID at 17. In the failures test, the missing-client check must still show a vbExclamation box titled with the program title, before CurrentMainID, still 3, is touched. The raise of 91 must still leave exactly one "iManage Log In|11|12" row.

The edge cases I care about are the early-exit paths. These are the missing class, the missing client and the empty rows, and on them the function returns before it reaches the plug-in. Each of these still produces a result that has to be settled, so the wrapping has to cover those calls too, not only the happy path. This is why every call in both test cases gets the same treatment.

Beyond the tests, I need to wrap the LogHistory call in frmDocuShare's unload path and include the outcomes header there. Other forms and commands that call these functions or LogHistory probably need the same change, so I will search for every remaining bare call. The tests themselves pin down the contract that matters: settling changes nothing observable. The same prompts, styles, titles, handover IDs and history rows come out as before.